The CLI's main() still carries POSIX-only startup code under #ifndef _WIN32 and #ifdef SIGPIPE. It reopens closed standard descriptors on /dev/null and ignores SIGPIPE. That mixes platform plumbing into the entry point, and other sources keep similar conditional blocks. The startup behaviour should stay exactly as it is, but be kept out of main() so the entry point is platform-neutral.

Today main() checks descriptors 0 to 2 with fcntl(F_GETFD) and reopens any that fail with EBADF on /dev/null. Descriptor 0 is reopened read-only and the others write-only, so a later file such as the record or a port cannot take a standard stream's number. It then ignores SIGPIPE, so a write to a closed pipe fails instead of killing the process. It needs cerrno, csignal, fcntl.h and unistd.h only for this. The output writer thread has the same kind of #ifndef _WIN32 block for blocking signals.

I'll have main() call a single CliReadyProcess() that the platform layer provides. The POSIX file already includes fcntl.h, csignal and unistd.h, and gets the same loop plus SIG_IGN for SIGPIPE. The Windows side probably needs its own version, which I still have to look at. The setlocale call and argument parsing stay where they are, after the call, and the unneeded includes go. A test should run the CLI with stdout or stderr closed and check that log lines land nowhere unexpected. It should also check that writing into a closed pipe ends with the documented exit code, not death by SIGPIPE.